Right now the filter button on the set details screen does nothing. It only logs that the filter screen is unavailable. Tapping it should open the filter screen with a horizontal flip. When the user closes that screen, it should go away, and the track, waypoint and measurement lists should load again under whatever filter settings were chosen. Sharing from the history screens also goes straight to the global sharing singleton. That makes it hard to see in tests what was offered and with which channels. Sharing should stay as it is for users and become observable in tests.

At present `SetDetailsController::filter()` only writes a log line. `share()` builds `SharingManager::Records` from the marked rows of the lists that are shown, then calls `SharingManager::sharedInstance().shareObjects(records, 15, ...)`. The completion block clears the marks. The history screens reach into `services/SharingManager.h` directly. Because of that, tests have to read back `objectsToShare()` from the singleton, and they cannot see the options value or whether a share happened at all. The filter screen probably lives outside the history module, and that is likely why it was never wired in.

I'll put one seam in the history module, `HistoryScreenHooks`. It provides a factory for the set-details filter screen plus `share(records, options, done)` and a `Records` type. Wiring the filter controller in directly would pull another module's dependency into history. Keeping the dependency direct to `SharingManager` would keep the singleton in tests. If the factory returns nothing, `filter()` should simply return. When it does return a screen, I set the FlipHorizontal transition and give the screen a back block. That block dismisses the topmost visible controller and then calls `updateData()` on a weakly held self, so a closed controller is not kept alive.

Every caller has to change together: track details, the waypoint list and waypoint details. Callers that pass no completion hand over an empty function. The tests should pin down the records and options for each screen: 15 for sets and tracks, 0 for a single waypoint. They should check that only the shown lists contribute and that the done callback clears the marks. Sharing with nothing marked on the set screen still hands over an empty list with 15. The waypoint list offers nothing at all when nothing is marked.